Formatting a double column's value as text is slow for the common case of a column whose declared size is less than a double's full precision. The value is printed at the column's precision and then read back to check that it is exact. The text must stay the same: the same %g layout at that precision when it reads back exactly, and the longer exact text when it does not. It should simply be cheaper, because this runs once per value when recordsets are read. A small benchmark mode that times per-value formatting would help.

Today `ShortestGeneral` is tried only on the branch that formats straight to the shortest text within the column's digits. For the other double case, the code prints with `std::to_chars` in general format at `digits` precision, and then, by the look of it, reads the text back to see whether it reproduces the value. That print-and-parse is the cost. There is a cheaper argument. If the shortest round-trip text has no more digits than the precision, then %.<digits>g prints exactly those digits, because decimals that short are further apart than doubles. If the shortest text needs more digits, the %g text cannot read back. So I can call `ShortestGeneral` with `kMaxSignificant` and pass the column precision along. The reasoning about spacing probably relies on these columns having at most 15 digits here, and I should confirm that for every caller.

Two things in `ShortestGeneral` have to follow the precision. When the digit count is within the precision, %g switches to scientific form at `exponent >= precision`, not at `exponent >= count`. The fixed-point branch can then have an exponent at or past the digit count, so the integer part needs zero padding where before it indexed `digits[i]` directly. When the count exceeds the precision, the layout stays keyed to count as it is now. The precision defaults to 0, so existing callers are unaffected.

Only normal doubles and zero take the new path. Subnormals are spaced more widely, so the spacing argument fails for them. Infinities and NaN still need the old route. Floats keep their current handling. Tests should check values like 1e14 and 1e15 at precision 15, where the layout moves from fixed to scientific. They should also check a value such as 123000 (padded zeros), a value needing 16–17 digits such as 1/7.0, negative values, zero, and a subnormal, all compared against the old output. The benchmark's size 15 and size 17 loops time both paths.